The document framework asks each program for its texts (the open and save dialog captions, the "all files" filter and the save-changes question) by bare integer ids. Each program's lookup must somehow map those ids onto its own string table, and a mismatch fails silently with empty text. The framework should name the texts it needs, and each program should map every one of them explicitly to its own strings.

Today CFormwerkApp hands DocumentManager a lookup that passes the framework's int id straight to FormwerkResources().string(id). That only works if the framework's FrameworkString ids happen to equal Formwerk's own string ids, and nothing checks that. Since the manager's lookup is moving to a typed FrameworkText, I give this app a small switch in an anonymous namespace, frameworkStringId. It maps OpenFileCaption, SaveFileCaption, AllFilesFilter and AskToSave onto formwerkid::AFX_IDS_OPENFILE, AFX_IDS_SAVEFILE, AFX_IDS_ALLFILTER and AFX_IDP_ASK_TO_SAVE. The lambda then becomes a wrapper around that mapping. I considered sharing the switch with the other application, but the two programs have different string tables, so each keeps its own.

The switch covers every enumerator with no default, so the compiler can warn when a new text is added. The trailing return 0 only handles values outside the enum. For a test, I want each FrameworkText to give Formwerk's text for it, and AskToSave to keep its %1 placeholder.